Lists written in the string-array cookie form can't always be read back. When an element contains the level's delimiter itself, for example "a|@|b", reading the form splits that element in two and the list comes back corrupted. This happens both in the array's own text form and in list slots that hold an assembled nested list. Writing should always give text that reads back as exactly the elements that were written. When no level can do that, the failure should be reported rather than emitting bad text.

Right now CookieForm and StringArray::ToString each build the form the same way. They write the cookie, the level number and an underscore, then join the elements with StringArrayDelimiter(level), adding one more delimiter after a trailing empty element. Nothing checks whether an element already holds that delimiter. So an element carrying "|@|" reads back as two elements. I want one shared formatter, FormatStringArray, that both paths call. It tries levels from the requested one up to kMaxLevel. At each level it records where it placed delimiters and accepts that level only if searching the body finds the delimiter exactly at those boundaries and nowhere else. If no element contains a bar at all, any delimiter found must be one it placed, so the first level is accepted without the check. The formatter reports the level it used. ToString stores that in level_ and sets the out-of-delimiters error on failure. CookieForm returns an empty string when no level works, and its comment has to say so.

ListSlot::Text needs more than that. When a slot is assembled, its list text may already have been written at a higher level than the slot's level_, and the outer form has to sit above it. So I raise the level to CookieLevel(list) + 1 when that is larger. SetList should also clear the nested array's stale error before calling ToString. Tests should cover several cases: an element containing the base delimiter getting bumped to the next level, a trailing empty element, the used level being stored back, and a slot whose nested list forces the outer level up.